The imaging library's x86 SIMD sources cannot be compiled on non-x86 targets. The demosaic rows for AVX2 and AVX-512 and the pixel conversion file include the x86 intrinsics header unconditionally, even though their vector code is already compiled only when the x86 variants are enabled. A build for another architecture therefore stops at that include, even though only the baseline path should be needed there. These files should build cleanly with the x86 variants off. Several long lines in them should also be brought within the project's formatting rules, so that the formatter reports nothing.

In the AVX2 demosaic file, `<immintrin.h>` is the first include. It comes before `<cstring>` and the project headers, and it sits outside the `#if defined(ECOCAM_IMAGING_X86_VARIANTS)` block that wraps the namespace with all the AVX2 kernels. So the guard already keeps `GreenSite`, `ColourSite`, `Store` and the rest away from targets that cannot run them, but the header those kernels need is still pulled in everywhere. On a compiler or target without that header, the translation unit fails before the guard is even reached. The AVX-512 rows file has the same layout, and so does the pixel conversion source, whose wider variants use the same intrinsics.

The fix is to make the include follow the same condition as the code that uses it. In both demosaic files I move `<immintrin.h>` to just inside the existing `#if`, after the project headers. That order matters. The macro is probably defined by the build or by one of the project headers, `simd_dispatch.h` being the likely one, so the test has to come after those includes to see it. The pixel conversion file is different. Its baseline loop lives outside any x86 guard and has to compile on its own, so there I give the include a small `#if defined(ECOCAM_IMAGING_X86_VARIANTS)` … `#endif` of its own after the project headers, rather than wrapping the whole file.

I could instead test the architecture macros directly, such as `__x86_64__`, or drop these sources from the build on other targets. But the code already expresses "x86 variants present" through this one macro. Tying the include to anything else would let the two conditions drift apart, for example in an x86 build configured without the variants. Excluding the files in the build system would also leave the include mistake sitting in the source.

The edge case I need to check is anything outside the guard that still depends on intrinsic types or functions. In the demosaic files the guard opens before the namespace, so probably nothing does. In the pixel conversion file I still need to look at how far its own guards reach, so that the baseline loop uses only plain C++. The dispatch code's `ProcessorRuns` already has an `#else` branch beside its `__builtin_cpu_supports` checks, which suggests the non-x86 path has been considered there, though I should confirm it compiles too.

While I am in these files, I will rewrap the long expressions in `GreenSite`, `ColourSite`, `SwapPairs` and `Store` to the formatter's column limit. In the dispatch file, I will put the short `case` labels on one line each and wrap the long `ChooseVariant` return. These are whitespace and line-break changes only. The arithmetic is the same: the shifts building `c10` and `c8`, the rounding constant 8, the arithmetic shift by 4, the `Clamp` calls, and the shuffle masks and `0x20` permute in `Store`. The same holds for the AVX-512 counterparts.

For tests, the main thing to pin down is a build with `ECOCAM_IMAGING_X86_VARIANTS` undefined, ideally on a non-x86 target, where these sources compile and the baseline path runs. On x86, the existing comparisons of the AVX2 and AVX-512 rows against the baseline should still give identical bytes, which confirms the reformatting changed nothing. Finally, a formatter check over these files should come back clean.